Today the telemetry menu offers CSV, JSON Lines, TLM and Mag exports only under fixed names, and there is no menu entry for saving a screenshot under a chosen name. Operators want a "save as" form of each export, and of the screenshot, so they can pick the destination file name themselves instead of overwriting or renaming files afterwards.

In BuildMenus the tlm menu gets one action per export through the action helper. The actions are writeTlm_ and writeMag_ together with the earlier CSV and JSON Lines ones. writeMag_ is hidden with setVisible(false). None of these actions lets the operator name the output. I'll add a parallel group after a separator: writeCsvAs_, writeJsonLinesAs_, writeTlmAs_, writeMagAs_ and saveScreenshotAs_. Each gets its own object name, which gives tests a way to find it. I'm keeping the fixed-name actions as they are, not turning them into dialogs, because existing workflows probably depend on them.

writeMagAs_ should copy writeMag_'s visibility and not hard-code false, so the two stay in step. If other code later shows writeMag_, it probably needs to show writeMagAs_ as well. That still needs a look. The new members have to be declared in the header and connected to handlers that open a file dialog. Cancelling the dialog should write nothing. A test should find each action by object name, check that writeMagAs_ is hidden along with writeMag_, and check that a cancelled dialog writes no file.